Driving one frame of the scene (clear, update, render, present, wait for the GPU) is hard-coded inside the test rig's `Frame()` with a fixed 1/60 s step. Other harnesses need the same frame sequence, and they need to choose the time step themselves. Each of them should not have to re-copy it.

Right now `Rig::Frame()` does the whole frame itself. It clears target and z-buffer to opaque black at depth 1.0, calls BeginScene, turns on D3DRS_ZENABLE, and updates `g_Scene` by a hard-coded 1.0f/60.0f. Then it renders with `false`, calls EndScene and Present, and finally calls `engine.Finish()` to wait for GL. The engine class already owns `Finish()` and the fence query, so that class is the natural place for the full frame. I'm moving the sequence into an engine method that takes the seconds as a parameter. The alternative would be a free helper in the rig file, but that keeps it local to one harness.

`Rig::Frame()` then becomes a one-line call that passes 1/60 s, so its behaviour stays identical. Any other callers that copied this sequence probably need a look. A test should check that one frame still ends with the GL fence complete and the scene advanced by exactly the seconds passed in.